Item pick-up for player 1 currently tests the player's whole object box against each item. That makes items register a touch from the wrong area. Touching should instead use the player's dedicated pick-up area, so that collecting items, and re-arming repeat items, happen where players expect them to.

Right now cSceneStage::TouchItems skips items that are removed, disabled or set to ITEMPICKUP_NEVER. For the rest it checks BoxOverlaps(ObjectBox(player), ObjectBox(it)). For ITEMPICKUP_REPEAT items, a miss also calls PlayerRemoveId, so the next touch acts again. The problem is that ObjectBox is the generic object rectangle and not the area meant for picking items up. Chara-to-chara contacts elsewhere are moving to a purpose-built CharaContactBox from play/hits.h. I want item touching to follow the same pattern: I include play/hits.h and build the player's side of the test with PlayerPickUpBox(player). The item side stays ObjectBox(it).

The repeat logic is tied to the same overlap test, so stepping off is now also judged by the pick-up box. That is consistent, but it needs a check. A test should place an item so it overlaps the player's object box but not the pick-up box, and confirm that no pick-up happens. It should also confirm that a repeat item re-arms once the pick-up box leaves it.